Long category labels are cut short in the cell table's row and column headings. Once cut, the whole label is lost: hovering shows nothing and a screen reader reads only the truncated text. A cut heading should show its whole label in a tooltip and give that label to assistive technology. Headings that are not cut should stay as they are.

Right now `cellTable` fills `columnHeadings` and `rowHeadings` through `headings`, which probably shortens each label to fit and may add an ellipsis. The `TableContent` it returns keeps only the shortened text, so the Qt view that sets the header labels has no way to recover the original. I'm adding parallel vectors to `TableContent` for the whole labels. Each entry is filled only where the heading differs from the label put on one line with `labelOnOneLine`, and stays empty otherwise. The view then sets a tooltip and an accessible text only on headings that were actually cut, and headings that fit get no redundant tooltip. I size the result to the shown headings and bound the loop by both vectors. That way the extra "Total" heading, or a label list shorter than the table, just leaves empty entries.

I'm keeping this logic in the content layer, not in the widget, so the widget stays free of label rules. The existing test for pasted labels should check that a cut row heading's tooltip and accessible text hold the whole label, and that both are empty when the heading is not cut.